When work handed from the terminal worker back to the event loop throws, for example when storing a transaction fails, the exception escapes on the loop thread. The worker is never told the call ended and can be left waiting on a hand-over that will not finish. Such a failure should instead end that hand-over as failed and be logged. The poll then fails, the terminal keeps its records, and the next poll stores them.

Today `TZkWorker::OnLoop` posts a lambda that locks `call->m`, runs `fn()`, then sets `call->done` and notifies. If `fn` throws, the lambda unwinds before `done` is set, and the exception leaves the posted task on the loop thread. The worker's wait on `call->cv` with its 100 ms `wait_for` then gets no completion for this call. At best it gives up only when stopping. At worst it stays stuck. The direct path, taken with no loop or when already on the loop thread, lets the exception reach the caller. I want both paths to turn a throw into a logged `false` with the text "<ZK.OnLoop>" plus the message. The header comment should say that a throw also yields false.

The point is that the posted task always finishes the call, so `done` must be set whether `fn` threw or not. So I add an `ok` flag to `Call`. It is set only after `fn` returns, and the result becomes `done && ok`. A bool alone would blur "ran and succeeded" and "ran and failed". In the posted lambda I catch `std::exception` and also `...`, so that nothing escapes onto the loop. I take a raw pointer to `log_` into the lambda for logging. A test should make `Save_Trans` throw once during a poll and then check three things. The poll returns false and the log holds "<ZK.OnLoop>store failed". The simulator still has its three records. The next poll succeeds and stores them, so the saved count goes from 1500 to 1503.